Remapping a frame position through the cut table sits in the hot path of subtitle retiming: it runs for every cue start and end, and for timing tags inside cues. Each entry that the lookup examines is compared with the position by multiplying a frame number by the position's denominator. In general that product needs more than 64 bits. The lookup should do less work per entry and still give exactly the same answers for every position, including negative ones and ones whose denominator is wider than 32 bits. Retiming large files should get faster, with no change in output.

Today `remap_frame` compares the position against each entry's frames through helpers such as `frame_at_or_before`, `frame_before` and `frame_after`. The binary search predicate `lies_past` calls one of two of them, chosen by whether the entry's high bound is closed, and `match` then runs up to four more on the entry it lands on. A frame is compared with a rational position num/den, so each test is in effect a frame-times-denominator product against the numerator. For an arbitrary 64-bit denominator that product needs 128 bits. Doing this for every entry the partition point probes is wasted effort, because the position is the same throughout the lookup.

Frames are int32, so a position only matters through which frame it equals or which gap between frames it falls in. I can compute that once per lookup as a single integer key. It is 2n when the position is exactly frame n, and 2n + 1 when it lies strictly between n and n + 1. With that key, f <= x becomes 2f <= key and f < x becomes 2f < key, so every test is a plain 64-bit comparison. Getting the key takes one floor division. C++ truncates toward zero, so when the remainder is negative I step the whole part down and add den back to the remainder. This relies on den being positive. I also clamp the whole part to ±2^33. Doubled frames lie within about ±2^32, so a clamped key orders the same way against all of them, and 2·2^33 + 1 cannot overflow. Special-casing wide denominators inside the old helpers would keep a per-entry branch, so I am not doing that.

The search predicate also gets simpler. Past a closed high bound means high < x, which is 2·high < key, or 2·high + 1 <= key. Past an open bound means high <= x, which is 2·high <= key. So I store one integer per entry, `past_key`, which is twice the high bound plus one when that bound is closed. `make_remap_table` fills it next to `high_closed`, and the predicate becomes `past_key <= key`. `match` receives the key and rewrites its tests using the same identities. "At or after e" becomes not(2e < key), and "after next" becomes not(2·next <= key). The result arithmetic still works on the original position through `whole_frames` and `minus_frames`, so `match` needs both the key and the position. The unordered linear scan passes the key too. `fall_through` still takes the position and needs no change here.

In the same spirit, the retime entry points should accept a precomputed `FrameScale`, so a rewriter works it out once per file instead of once per cue. The old overloads stay and forward to the new ones. The SRT cue header writer can also be inlined.

Tests should add probes at a denominator above 32 bits, say 2^40 + 1, at each interesting frame v and one unit either side of it. Those probes cover the exact-frame and strictly-between cases from both directions with negative remainders included. They should be used only when the map's values are small enough that results can still be written over such a denominator. The lookup must give the same results on those probes as it does on the existing ones, across the random maps, both sides and both the ordered and unordered tables.